People want to put existing PDFs in the job's list alongside their scans and photos, and have the built PDF carry those documents' pages as they are, in list order. Today the builder only knows pictures, so a PDF in the list cannot become pages of the result. Encrypted PDFs should open with the password the user gives (`--input-password-file` on the command line). Without it, or with a wrong one, they should be left out with a clear reason. The closing "wrote N of M pages" line should count a PDF's pages, not one per file.

Right now `checkStagedFile` takes each staged file, returns the staging problem if there is one, and otherwise reads the file as a picture. A TIFF gets its own path, and when `jbig2` is set a Group 4 page is coded anew. `checkStagedFiles` hands the files to up to four threads and keeps them in order. `readHeaders` keeps the usable `PageSource`s and prints `kSkippedLead` plus the reason for each file it drops. At the end, `buildStagedPdf` reports `pages.size()` of `files.size()`, which assumes every file is exactly one page.

A PDF breaks that assumption. It is not a picture to decode, and it can hold any number of pages. I won't rasterise it. That would lose quality and cost memory for long documents. Instead I'll open it with the new `formats::openPdf`, which reads only the cross-reference table and the page tree. The opened `QPDF` goes into the `PageSource` as a shared pointer, next to its page count, so the writer can copy the pages later. The `PageSource` gets no picture info, so I build it with `page({})`. I recognise the PDF by name with `jobfiles::isPdfName` and check it before the TIFF branch, so it never reaches the picture code. If `openPdf` returns no document, its `reason` becomes the skip reason: a missing password, a wrong password, qpdf's own message, or a PDF with no pages. That reason then shows up through the same skip line as any other bad file.

The password has to get from the job to each check. I'll pass a `const std::string&` from `readHeaders` through `checkStagedFiles` into every thread. Each thread only reads it and opens its own files, so sharing it needs nothing more. In `buildStagedPdf`, `encryption` is optional. I take `encryption->inputPassword` when it is present and an empty string otherwise. Per `openPdf`, an empty string means "no password, or an empty one". On the jobfiles side, `handedOver()` makes sure the encryption text reaches the builder even when only an input password is set. The input password must not, on its own, encrypt the result.

The summary line needs a real count. I'll add a `pageCount` helper that adds `pdfPages` for each PDF source and 1 for each picture. The "of" figure is that count plus the files that were skipped, `files.size() - pages.size()`. A skipped PDF counts as one, because its page count is unknown. The `pages.empty()` check before this is unaffected, since an opened PDF always has pages.

Outside this file, `PageSource` probably needs the `pdf` and `pdfPages` members. The writer also needs to copy a PDF source's pages instead of placing a picture. I still need to look at how the layout options, page turns and laid-on-white handling treat a source with no picture info. Those steps should probably skip PDF sources.

Tests should cover these cases:
- A list with a three-page PDF between two pictures reports 5 of 5, and the pages come out in list order.
- An encrypted PDF with no input password is skipped with its reason, and the other files are still written.
- A wrong password gives its own reason.
- The right password includes the PDF's pages.
- An input password alone leaves the result unencrypted.
- A skipped PDF counts as one page in the "of" figure.